The JPEG page-writing benchmark that varies the number of bands sweeps odd counts such as 3, 6 and 12. They do not line up with the powers of two that show how the banded writer scales. Trim the sweep to doubling band counts, going a bit higher, so the runs are quicker and easier to read.

BM_JpegWritePage_Bands runs every page size (0, 1 and 2 — the 850 × 1100, 2550 × 3300 and 425 × 550 pages) against band counts 1, 2, 3, 4, 6, 8 and 12. That is 21 combinations, each repeated when repetitions are asked for. It also reports a "min" statistic, since the fastest repetition comes closest to the time on an idle machine. The in-between counts 3, 6 and 12 add run time, and they make the scaling curve harder to read than a plain doubling series would. I'll use 1, 2, 4, 8 and 16 instead. That cuts the sweep to 15 combinations, and 16 probes past the old top of 12 to show where more bands stop paying off. I'll keep the page arguments, the min statistic, millisecond units and real time exactly as they are.

While I'm here, I'll reflow the broken comment above the benchmark into even lines; its wording stays the same. The comment by kBandedPixels elsewhere gets a matching wording tweak, with its threshold of 500000 unchanged. A band count above what a small page can hold may be clamped by the writer, so it's worth checking how the 425 × 550 page behaves at 16.